Several C++ sources and tests, including the welcome-widget tests, the content-kit installer, the movie-script tests and a shared welcome test header, do not match the project's clang-format style. Some lists and argument runs are hand-aligned in columns, some lines run past the configured width, and some are wrapped earlier than the style wants. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The welcome-widget test file holds several tables that were laid out by hand. `kStartupNames` is packed two names per line in hand-picked columns. The `cases` vectors in `MoviesComeFromRequiredElseFromTheLocaleFolder` and `ThePodsDocumentEscapesNamesAndListsOnlyXmlFiles` wrap their nested brace lists wherever they happened to fit. The drag-strip table in `OnlyThePressesInTheStripOutsideTheCloseBoxDragTheWindo…` uses column padding that is one space off from what the formatter aligns to. The two `QMouseEvent` constructions, `move` and `release`, break their argument lists earlier than the configured width needs. None of this is wrong for the compiler, but every run of clang-format rewrites it.

The cause is that these blocks were typed or touched up by hand, not produced by the formatter. Some other files in the project have the same drift. The content-kit installer packs `kCategoryFolders` in columns that do not fit, has a `qDebug` condition and a `qWarning` message running past the limit, and has a couple of assignments broken early. The movie-script tests and the welcome test header's `kMovieFunctions` list have similar problems. I want one pass that makes all of these match the formatter's output, so that later changes to these files show only real edits.

I could tweak each hand-aligned block into some style I like, or add format-off guards around the tables to keep their columns. I'd rather accept exactly what clang-format produces with the existing configuration. The tables stay readable in its layout, and guards would leave islands that drift again. Where a braced list is too long for the formatter's column packing, it now puts one element per line, as with `kStartupNames`. For the case structs it puts the description, the nested list and the expected flag or string on their own lines when they don't fit on one. That reads fine, so I keep it rather than fight it.

The one thing that must not change is meaning. In these test tables the string literals carry the behaviour under test. They include the escaped XML expectation with `&amp;` and `&lt;`, the locale and Required paths for the container and pod player, the drag-strip coordinates like `{5, 29}` and `{620, 25}`, and the mouse positions in the move and release events. The formatter only moves whitespace between tokens and does not split literals, so every literal and number should come out byte-for-byte the same. I'll check that the reflowed nested lists keep the same elements in the same order, especially the one where the `"names"` case now has its inputs and expected document on separate lines.

Nothing outside formatting needs to change: no identifiers, includes or logic, and no configuration. Comments, such as the one above `kCategoryFolders` about registration order, should stay as they are. The `.clang-format` file itself is left alone, since the goal is to match it, not redefine it.

For verification, the existing tests are the pin. `WelcomeWidgetTest` and `MovieScriptTest` should build and pass unchanged, because only layout moves. Running clang-format again over the touched files should then leave them untouched. That idempotence is the real property I want to hold, so the next person's formatter run produces no noise in these files.